When I send a show, a cabinet that belongs to a group is always handled through its group's turn, and its stored settings go out carrying the group byte, so every cabinet of that group picks them up. For settings that belong to one cabinet only, I need a way to send to each target by itself. Only that cabinet should take them, and it should keep its group membership.

Today, when the engine sends a show, any cabinet for which inGroup is true is folded into its group. In send it queues one entry per line and group, and sendNext hands that entry to sendGroup. When a single cabinet's snapshot does go out, sendOne builds the frame with storedSettingsFrame using show.group, so the group byte travels with it. Per-cabinet settings therefore cannot be sent to one cabinet alone. The only route is the group route, where every member takes the same frame.

I will add a switch in the engine's header, next to setFactory, and store it in a member that defaults to false. When it is on, send and sendNext skip the group path, and sendOne writes the snapshot with group 0. Clearing the group byte alone would leave the cabinet out of its group afterwards. So when the cabinet has a nonzero group, I follow the snapshot echo with a group assignment (command 18), which reaches that cabinet alone and gives it back show.group. Only then do I go on to the factory step or to verify. A missing echo on the group assignment should report its own error. Tests should check that no other cabinet of the group takes the snapshot, that the cabinet still has its group afterwards, and that ungrouped cabinets and the default mode behave as before.